Starting norva with /Automation (--automation) today does nothing useful. It prints that no automation interface exists yet and then waits forever with no window, so no client can ever connect. We want an automation start that registers the document on the session bus, so clients can drive it. We also want registration to install a bus service file so the bus can launch norva on demand. Without a session bus, the start should fail with a message rather than hang.

At present the kAutomation branch of runCommandLine prints a notice to stderr and returns {true, 0}. The process keeps running with neither a frame nor a document, and nothing can reach it. I am adding a startAutomation path. It creates the document and frame without showing the frame, builds a DocumentAutomation, and asks it to register on the session bus. If that fails, it prints the reason, drops the automation object and returns kExitFailure with keepRunning false, so the program does not idle waiting for clients that cannot arrive. When the last client releases, the app either shows the window it never showed, if the document should not close on release, or closes any visible frame so its placement is written, and then finishes. The destructor resets m_automation before the frame and document. Registration gains a Norva.Document.service file under dbus-1/services, with the program path quoted because the bus daemon splits Exec like a shell. Unregister removes it too, and the usage line gains --automation.

The old test that expected a windowless, running start no longer holds. Pointing DBUS_SESSION_BUS_ADDRESS at a non-existent socket in the temp folder makes the failure case deterministic. The test should pin down that the start does not keep running, exits 1, leaves automation() null, and has a frame that exists but is not visible. The start on a real bus belongs to the bus tests. The register test should check that the service file exists.